The data structures behind game and player entry still use PascalCase field names: GameRecord's GameNumber and GameType, PlayerSlot's Played and Values, TeamTotals' Sums and PlayersCounted, GameHeading's HomeName and DateText, and the like. The rest of the code uses lowerCamelCase for members and a trailing underscore for private window state, and the DataFiles accessor is still written Get. This mix makes the code harder to read and to search. Bring these names into the project's convention throughout, with no change to behaviour. The existing tests must keep passing unchanged apart from the names.

Today the entry code and its tests read fields like game.GameStatus, game.GameNumber, slot.Played, slot.Values, totals.Sums and h.HomeName. They call files.Get<GameRecord> to load records. The PlayerFiguresWindow keeps members such as CurrentChanged, AnyChanged, RowPlayer, CurrentPlayer and PlayersMode. These sit beside correctly styled members like entry_, currentRow_ and movingSelection_. Nothing is broken, but two naming styles live in the same structs and classes. That is the only cause of the work: the old PascalCase names do not follow the convention the rest of the code follows.

I am renaming each item to its plain lowerCamel form and keeping the meaning the same. Played becomes played, Values becomes values, and GameNumberText becomes gameNumberText. Private window state gets the underscore suffix, so currentChanged_, anyChanged_, rowPlayers_, currentPlayer_ and playersMode_. RowPlayer becomes the plural rowPlayers_, because it holds the list of players shown row by row. I also considered adding lowerCamel aliases and leaving the old fields in place. That would keep two names for one field, which is worse than the current mix, so I'm doing a straight rename. Default member initialisers, such as played = false, values{} and playersCounted = 0, stay exactly as they are.

The rename has to reach every user. That means the struct declarations in the header, findEntryGame, makeGameHeading, the PlayerEntry constructor, tablePlayers and setPlayed, and the window's constructor, showHeading, fillTable, runRowSelection and showPlayer. GameRecord's fields are used beyond this module: gameStatus, gameType, specialSelect, homeGame, gameDate, gameLocation, opponent, goalsFor and goalsAgainst. PlayerStatRecord's statValues and the DataFiles get template are likewise used elsewhere. I still need to search the whole project for every remaining use, including report and export code that probably reads the same records. The compiler will flag any I miss, because the old names will no longer exist.

One edge worth care is any code that turns member names into text, such as accessible names, debug output or settings keys. A rename there could change what users or files see. The text that reaches users in this module comes from string literals like "Opponents", "Game" and "&Team Totals", not from identifiers, so it does not change. Byte layout is unaffected too, because the record fields keep their types and order. Only the identifiers change.

The tests in this file keep their assertions and values. I only switch the field names: gameNumber, gameType and specialSelect when building a GameRecord for updateCopiedGameFields, the slot played and values checks, totals.sums and totals.playersCounted, and the heading fields for both the home and away cases.

Those tests already fix the behaviour that must survive. The index rewrite of the copied game fields must still happen. Opening a game must still load the played slots and their figures. Unticking a player must still clear that player's figures. Totals must still sum past sixteen bits. New results must still land in player order. The heading must still pick home and away sides by homeGame, read a blank opponent name as "Opponents", and show a single blank for an all-zero date. If they compile and pass as before, the rename has kept behaviour intact.